The two-thread wavefront passes in blur and sharpen split every row at a fixed point. Blur cuts at (w + r + 1) / 2 and sharpen cuts at w / 2. The two processors are often not equally fast at this work: one may have the picture in its cache, or may share its core. When that happens, one side sits waiting on the other. The cut should shift over successive jobs toward whichever side keeps waiting, staying within sensible limits, so that both threads finish together.

Right now BandCuts gets a split that never changes: half the width for sharpen, and (w + r + 1) / 2 for blur's two-row bands. My plan is for HelperPays to keep a caller share in thousandths, starting at 500. After each job, RecordWaits compares how long each side waited. The share moves by 10 toward the side that waited more, but only when that side waited more than a fiftieth of the job longer than the other, and it is clamped to 300..700. With small steps, a few jobs reach the balance, and one job held up by something unrelated barely moves it. BandCuts::SplitFor turns the share into a split by adding back the stagger offset. The waits are measured with a timer in BandPart. A right part waiting on its own band above does not count, since that is not a sign the cut is off.

The test should fix the exact behaviour. The share starts at 500. A big caller wait raises it to 510 and a big helper wait brings it back. Differences of 300 000 ns within a 20 ms job, where the margin is 400 000, change nothing, while 900 000 on the helper side lowers it to 490. Fifty one-sided jobs hit the 700 and 300 limits exactly and stay there.